Reading a reply's payload is awkward today: callers can take a fixed-length slice, but not "everything from here on" or "everything between a header and a trailing status word", and cannot easily check how a reply ends. I want these reads available, with the same bounds-checked failures as every other read.

ReplyReader offers Bytes(offset, count) and Matches(offset, expected). Callers wanting the tail of a reply, or the body without a trailing status word, have to compute lengths from the reply's size themselves. That size arithmetic is exactly where wraparound slips in. I'll add BytesFrom(offset), Between(leading, trailing) and EndsWith(expected), built on the existing RequireRange and Matches helpers instead of hand-rolled checks. Then failures carry the same message and site as the other reads, and the overflow handling in RequireRange covers cases like a huge trailing value.

BytesFrom uses RequireRange(offset, 0), so an offset equal to the size gives an empty span. Between treats leading plus trailing as the range to require, then takes the middle. EndsWith returns false when expected is longer than the reply, before any subtraction. Tests should pin down empty results at the exact boundaries. They should also check that a too-long suffix is rejected and that a mismatched one returns false. The past-the-end list needs BytesFrom(9), Between(5, 4) and Between(1, SIZE_MAX).